Displaying a page of a large memory-mapped file at a random offset reads far more from disk than the page needs. The first byte touched faults in the system's whole read-around window. On Linux that can be megabytes, and in a hole of a sparse file it means megabytes of zeroes. Jumping around a huge file should only read the few KiB each page shows, on every platform.

Today `prepare` computes the page's `start` and `rows`, and `seek` locates the piece under the cursor, recording `cur_bytes`, `cur_from` and `cur_to` (capped at `limit`). Then `byte_at` reads straight from the mapping. For a piece that comes from the file, the first touch is a page fault, and the kernel's fault handling reads around it, which is far beyond a page's worth of rows. The page knows exactly which bytes it will read, so I want to hint just that range before touching it.

I'll record `end` in `page_source` as `start + rows * kBytesPerRow`. In `seek`, when the piece is `HV_FROM_FILE` and `cur_bytes` is non-null, I'll hint the span from `q` up to the smaller of `cur_to` and `end`, and skip it when that is empty. Edit-buffer pieces and pieces whose source is gone are left alone. The stream layer gets `hv_stream_pick`. On POSIX it aligns the start down to the page size and calls `posix_madvise` with WILLNEED, which reads exactly the range, unlike a fault or MADV_POPULATE_READ. On Windows it forwards to `hv_stream_prefetch`, which reads no more than asked. I'm not reusing `hv_stream_prefetch` on POSIX because that is probably meant for sequential runs. A test should check that a page read in a sparse or large file reads back the same bytes as before, including a page that straddles a piece boundary and one that runs past `limit`.